Parameterized tests in this drawing test file report their cases poorly. Instances of the integer-sized aim-dot suite get names like Sizes/AimDotTest/0, and explosion cases print as raw bytes on failure. Case names and failure output should say which size or explosion values are involved, so a failure can be read at a glance.

Today ExplosionCase is a plain struct of explodeTime, code and frame. When a TEST_P over it fails, gtest has no printer for the struct and falls back to a byte dump, which is useless for telling which case broke. AimDotTest is instantiated with Values(8, 10) and no name generator, so its instances get numbered suffixes that say nothing about the size under test. Other test files are getting the same treatment, so this one should follow the same pattern.

For the struct I add a friend PrintTo that takes an std::ostream*, defined inline so argument-dependent lookup finds it. It prints the three fields in braces, and this needs <ostream>. For AimDotTest I pass a lambda that builds "Size" plus std::to_string of the param. Names made only of alphanumerics are valid. 8 and 10 give distinct names, so no collisions arise. Running the suite should show Sizes/AimDotTest/...Size8 and Size10, and a failing explosion case should print its fields readably.